An output is kept off the command's own inputs only when the caller passes a list of those inputs. The archive build passes the script by hand and adds a check of its own that the log is not the script. Any command whose list is missing or incomplete can overwrite a file it has just read.

What is wanted: within one run, no output lands on a file that run reads or has written, however the name reaches it (link, other spelling, hard link). Such an output is refused before anything is written.

Today `BuildArchive` begins its outputs before it reads anything. `BeginArchive` calls `archiveOut.Begin(archive, {script}, err)`. `BeginLog` first runs `OutputsDistinct` on archive and log, then calls `platform::IsSameWrittenFile(logName, script)` with its own "it would be destroyed" message, then `logOut.Begin(logName, {script}, err, kind)`. Only after all that does it read the script with `ReadInputWithin` and hand it to `ScriptForBuilder`. The protection therefore rests on each call site naming every input. The same pattern runs through `OutputFile::Begin`, `BeginInFolder` and `IsInputInFolder`, where an `IsAnInput` helper walks the caller's list.

The weakness is that the list is opt-in. A command that reads a second file and forgets to list it has no protection, and two outputs of one command are only kept apart where someone calls `OutputsDistinct`. I would rather make the run itself the unit. While a `platform::RunFiles` object is alive, every file the run reads or writes is noted, and the write helper refuses an output that reaches any of them. `RunTool` already gets one for the whole command. I also add one in `BuildArchive`, so the build is a run even when it is called directly. I still need to look at how a nested `RunFiles` behaves under the outer one.

This only works if inputs are opened before outputs are begun, so the order in `BuildArchive` flips. The script is read whole first, then `BeginArchive` and `BeginLog`, then `ScriptForBuilder`. That keeps the guarantee that a refusal comes before anything is written. The `{script}` arguments go away, and so does the explicit script check in `BeginLog`. I keep `OutputsDistinct` for archive against log, because at the moment the log is begun the archive has only been begun, not written, and I would rather not rely on how the record treats a begun-but-unwritten output. The comments on both `Begin*` functions should say that the helper does the refusing and that the script has already been read.

Some behaviour changes. A missing or oversized script is now reported before a bad archive name. A directory given as the archive is still refused by the `stat` check. The wording of the log-is-script refusal becomes whatever the helper says, not the old custom line. `ScriptForBuilder` still runs after the outputs are begun, so if it fails, the uncommitted replacements must still vanish without leaving a partial file. Beyond this file, `OutputFile`'s interface drops the inputs parameter and `IsInputInFolder` becomes `IsFileOfTheRunInFolder`. Every other command's call sites need the same reordering, and I have to check each one reads its inputs first.

Tests should pin these cases. An archive that is the script, whether named directly, through a symlink or through a hard link, is refused, and the script's bytes are unchanged. The same holds for a log that is the script. Archive and log naming the same file is refused with nothing written. A missing script fails without creating an archive or log. A normal build still commits both outputs. The checks should assert on refusal and on untouched files, not on the old message text.